The link lists tests must build and run on Windows as well as POSIX, but one of them includes the POSIX-only unistd.h header and calls ::rmdir to remove the list folder. The failing-save test should work the same on every platform the suite targets.

ASaveThatFailsNamesTheFileAndTheEntryStaysInTheList makes the save fail by deleting the list folder with ::rmdir(Host(resources::ListFolder).c_str()). That needs unistd.h, which a Windows build probably lacks, and rmdir only removes an empty folder. If the folder ever holds a file, the call fails without a word, the folder stays, and the save may succeed after all. I'll use std::filesystem::remove_all on the same host path and include <filesystem> in place of unistd.h. It is standard, works on both platforms, and removes the folder whatever it contains, which is what the test means. On Windows, Host should leave the path unchanged, so the same line serves both builds.

remove_all on a missing folder just returns zero, so only some other file-system error can throw at that point. The test world's TearDown now removes whatever a test added, path by path, so deleting a folder mid-test should leave nothing behind for it to trip on. The test's assertions stay as they are: the save fails, the message names the file, and "fr-fr" stays in the list.